Uploading fingerprints with "Cihazdaki tüm prmizlerini sil" first wipes the terminal, then sends whatever is in the local store. Today the only thing checked first is whether each row passes. Nothing checks whether the store holds a whole download from a terminal. If a download was cut off, partly failed, or the rows were edited or typed in by hand, the clear still goes ahead, and the users missing from the store are lost from the terminal. A clear-and-send should happen only when the store is exactly what a complete download left there. Otherwise the operator should get a warning that says where the store came from and why it is not complete.

Right now `uploadEnrollments` with `clearFirst` refuses in only one case: some row fails `readSelection`, meaning the backup is wrong, the password is bad, or the template cannot be parsed. In that case it returns `StoreUnfit` and shows a status line and a message box. A store whose rows all pass, but which is only part of a terminal's list, goes straight to the clear. `downloadEnrollments` empties tblEnroll and temp and then writes rows as they come in. An interrupted download, or one with skipped enrollments, therefore leaves a valid-looking subset, and nothing records that the subset is incomplete.

So the store needs a mark. At the start of every download, before `clearEnrollments`, I write a mark saying "started", together with the terminal name, machine number and time. If the download dies partway, even from a kill, the store is left marked incomplete. In `runDownload`, only after `writer.commit()` and only when the outcome is `Done` and `skipped == 0`, I mark it complete with a digest of what was written. I also set `result.complete` so callers and tests can check for this directly instead of inferring it from `Outcome::Done`. That distinction matters because `Done` can still carry skipped rows.

A completeness flag alone does not catch later edits or rows added by hand. That is why the mark also stores a digest. `EnrollWriter` accumulates one as it adds rows. At upload, `readSelection` builds one over the rows that can go, i.e. those with an empty `problem`. The digest is a sum of the first halves of per-row SHA-256 hashes, so row order does not matter. It hashes NULL password and NULL fpdata separately from their values. If the store was changed after the download, the two digests differ. I considered comparing row counts only or a last-modified time, but neither catches an edited template or password, and the existing tests already edit columns through SQL. The comparison and its wording go into a separate StoreMark unit as `storeNotCompleteText`, which returns empty when the store may go. The upload branch then uses one path for both reasons to refuse.

The unfit check keeps priority, because naming the bad row is more useful than a general "not complete" message. The digest check runs only when every row passes. Uploads without clearing are unaffected, since sending a partial store without a wipe loses nothing. One edge case is an empty terminal. A whole download of nothing should mark the store complete with an empty digest, and that must match the empty selection, or a legitimately empty clear-and-send would be refused.

Other things that change: `downloadEnrollments` gains a `terminalName` parameter, so the header comment and every caller need updating, probably the GUI form and the headless command too. `DownloadResult` gets a `status` field. I route each end-of-run status line through a small `finish` lambda so the result and the operator always show the same text. The headless mode can then report it.

Tests need to pin down several things. A cut download, rows inserted by hand, and a row edited after download must each refuse the clear with the "Parmakizi deposu eksik" text naming the terminal and Cihaz No. A whole download followed by an untouched upload must still clear and send. Existing tests that seeded the store with `storeRows` and then uploaded with clear now have to get their rows from a real download. Assertions on `Outcome::Done` should become assertions on `complete`.